Reading the tracker's client ID takes the tracker lock on every call. When the lock can't be acquired, the call returns nothing, even though the client ID is fixed once the tracker is set up. Callers want a reliable client ID that doesn't depend on lock state or contend with other tracker work.

Right now MAITrackerImpl::clientId() builds an MAILockGuard on lock_ and asks trackerState_ for the client ID only if the guard succeeds. Otherwise it returns std::nullopt. So a caller can get an empty ID purely because the lock was busy or unavailable, and every call contends with other locked accessors like trackingId() and appName(). The client ID comes from the state object passed into initWithDispatcher. I'm assuming it doesn't change afterwards, so there's no reason to re-read it under the lock each time.

My plan is to capture state->clientId() once in initWithDispatcher, next to where trackerState_ is assigned, and have clientId() return that stored copy with no lock. That needs a new clientId_ member in the header. I'm leaving the other accessors alone because their values may really change.

I still need to confirm that nothing updates the client ID on the state after init, such as a reset or opt-out path. If something does, the cached copy would go stale. A test should show that clientId() returns the init-time value even while the lock is held or the guard fails, and that it matches the state's value.